Pages in a GTK window have no way to learn the address from which the host serves their media files. Each page should find that address, bound to its own document, in place at document start. After a navigation, the new page must get a fresh address, not the old one.

Today the window builds a user content manager with the bootstrap script and the plugins' init scripts, and then forgets the manager. On WEBKIT_LOAD_COMMITTED it bumps generation_ and tells the app the page changed, passing only the label. The app can now produce a per-page assets script via assets_script(label, generation), so the window has to inject it. Because the script must run at document start, it has to be in the manager before the next document commits. So I prepare it for generation_ + 1 when the manager is built, and again after each commit. To replace the script, I need to keep the manager (ucm_, owned by the view) and the current WebKitUserScript, so I can remove the stale one.

I hold the script in a unique_ptr released with webkit_user_script_unref, which keeps ownership plain across resets. The app may return an empty string, and then no script is added. The old script must still be removed in that case. page_changed now also gets the generation. A test should check that each navigation's page sees a token for its own generation, and that the previous token is gone.